A font made with newfnt keeps its glyph bitmaps in the game's memory chunk. When that chunk grows through modchk and the allocator moves it to a new address, later print calls still use the font's old view of the bitmaps. Text must keep drawing correctly after the chunk moves, because scripts are free to resize their memory at any time.

The font belongs to the "game" chunk, yet drawing probably reaches the glyph data through an address taken when the font was made. That address is only valid while the allocator grows the chunk in place. I want the font to keep its position within the chunk and resolve it through the chunk handle each time it draws, so moving the chunk changes nothing for the font. I could instead rebase every font's pointers inside modchk, but then each resize path has to remember to do it, and a missed path reads freed memory. While working in font_t I am also deleting its copy operations, because `low` points into the font's own map and a copy would point into the original.

The test must force the move. An ordinary realloc may grow in place and hide the bug, so I install a realloc through memory::_set_allocator that always returns a fresh buffer and frees the old one. The test asserts that the font's chunk is "game" and that chunk->data really changes after modchk grows the chunk by 4096 bytes. It then restores the allocator and checks that print("abc", 1, 2) returns 7 and that row 2 reads ".7.7.7....".